In a multi-mix set, the previous-solution cost should always be the cost of the last optimal solve, just as the previous amounts and tonnage are. Today a solve that has no optimum, or the first solve, can push a zero or stale cost into the previous cost. The set's "previous vs current" comparison then becomes wrong.

Today take_set_solve copies NMBMALIYETI into NMBOMALIYETI whenever the current cost is nonzero. It does this before record_set_solve runs. solve_set also copies NMBCOZTON and NMBMALIYETI into the "previous" fields unconditionally before each solve. So the previous cost is decided by a nonzero test, not by whether the solution being replaced was an optimum. That does not match how the previous amounts are handled. add_set_solution now moves YMACOZUM into YMOCOZUM and NMBCOZTON into NMBOCOZTON only when set_solve().replaced_an_optimum() holds.

I move record_set_solve ahead of the cost update so the solve record already knows about this solve. Then I copy the cost only when replaced_an_optimum() is true. The unconditional copies in solve_set go away. Tests should cover these sequences:
- optimum, non-optimum, optimum: NMBOMALIYETI should be the first optimum's cost.
- first solve: nothing is copied.
- two optima in a row: the first optimum's cost becomes the previous cost.